The test harness cannot run the programs under test when they are built for an emulated 32-bit ARM target. The machine has no binfmt_misc entry, so executing such a binary directly fails. Under qemu-user, the check that a client has finished starting up also passes too early, because the emulator catches every signal from the start. Tests should start these programs through the emulator and should wait until the client is really ready.

Today child_process builds argv with `path` as its only leading element and calls execve on `path` itself. For a foreign-architecture binary the kernel cannot run it, so the child hits `_exit(127)`. I want the command line to come from program_command(path) instead. That returns `path` alone on the native build and the emulator's command line before it when the target is emulated. I then exec argv[0] rather than `path`. The user's args still go on the end, and the environment merging stays as it is. Doing this at the single spawn point is better than teaching every test to wrap its own commands.

wait_frame_ready currently polls SigCgt until SIGQUIT, SIGTERM, SIGHUP and SIGINT are all caught. Under qemu-user the emulator installs handlers for every signal itself, so that check is true at once and tells us nothing. The frame also blocks those signals in its main thread after installing its handlers. That mask belongs to the program even under emulation, so I require both catches_all and main_thread_blocks_all, which reads SigBlk of the main thread's task status. Natively the extra condition just waits for the last step of startup. The header comment should describe the blocking step. A test should check that an emulated client is not reported ready before it blocks the signals, and that native runs still start and report ready.